Proxy credentials can only be given as text today, so a user name or password that the settings file stores in a legacy code page cannot be sent byte for byte and the proxy rejects it. Such values should pass through to the proxy unchanged. Separately, a control character in a credential should no longer end up inside a Digest header line.

Right now THttpClient keeps FProxyUserName and FProxyPassword as QString, and Get converts them with toUtf8 just before handing them to CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. A password read from a settings file in a legacy code page has to go through QString first. After that it comes out as UTF-8, not as the bytes the proxy expects. So I am storing the fields as QByteArray. The text setters encode to UTF-8 and the text getters decode with fromUtf8. New byte accessors take the raw bytes. Get then sends the stored bytes as they are, except control characters, which it turns into blanks. Callers that read the settings file probably need to switch to the byte setters, and I still need to check them.

Control characters are a second concern. Digest puts the user name into a header line, where a carriage return would cut it short. Rejecting the credentials would silently drop authentication. Stripping the characters would change the length. So WithoutControls replaces each byte below 0x20, and 0x7F, with a blank. Bytes of 0x80 and above stay as they are, which keeps legacy code pages and UTF-8 working. Tests should check three things: a byte-set credential reaches curl unchanged, a text credential arrives as UTF-8, and CR, LF, TAB and DEL turn into spaces while the length stays the same.